Several test files each define their own identical templates that turn a vector sample into SOME/IP bytes and back with the Serializer and Deserializer. These copies can drift apart and repeat boilerplate. The tests should share a single codec from the serialization library, called encode_sample and decode_sample.

This test file, like the simulated-vehicle file and the module tests, has a local encode template that runs Serializer over a std::vector<T> into a Bytes buffer. It also has a decode template that runs Deserializer from Bytes into a fresh vector. The copies are identical, so any change to how samples are framed would have to be made in each file. I am moving that logic into one shared header in the serialization library, Sample_codec.h, which offers encode_sample and decode_sample. Each test then drops its Serializer and Deserializer includes, includes that header, and pulls the two names in with using-declarations.

I am renaming rather than keeping encode and decode, because those generic names would clash more easily once they come from a library namespace. Every call site in the other test files has to switch to the new names. decode_sample still takes its element type explicitly, and encode_sample deduces it from the vector. The existing tests that round-trip times, settings and atRequest/atResponse payloads should still pass, and that shows the shared codec produces the same bytes.